The time-of-day tick count can step backwards within a day. It pairs wall-clock seconds with a millisecond fraction taken from an unrelated clock, so the two roll over at different moments. Programs polling the day clock need it to only move forward until midnight.

Right now Clock::readTicks builds milliseconds since midnight from now() (hour, minute, second) and adds monotonicMs() % 1000. That fraction has no link to the wall second. When the monotonic remainder wraps from 999 to 0 but the wall second has not yet changed, the sum drops by almost a second, and so does the tick count. The fix is to read the seconds and the sub-second part from one source at one moment. So I am making milliseconds since midnight a virtual on Clock, and readTicks will just convert it and take it modulo kTicksPerDay.

SystemClock will call clock_gettime(CLOCK_REALTIME) once and pass that same tv_sec to localtime_r. FakeClock will take its fraction from monotonicMs_ - wallBaseMs_, so it stays tied to its wall time. The base default returns whole seconds only: coarse, but it never goes backwards. Any other Clock subclasses probably need a look. A test should set a FakeClock whose monotonic count is not a multiple of 1000, step it across a second boundary, and check that readTicks never decreases.